The Borland template-argument parsing in the demangler moves the input cursor by hand: it increments the raw pointer, post-increments it while reading, adds offsets to it, and indexes ahead of it. Every other part of the demangler state is reached through its own accessors, so this code is the odd one out. It relies on the input being terminated, and it bypasses any bookkeeping the state keeps about its position. All consuming, skipping and lookahead here should go through the demangle state, so that position handling lives in one place. The demangled output must not change.

In template_value, kind_argument, plain_argument, function_template and borland_template_args, the code reads the current character with state.current() but advances with ++state.cursor or *state.cursor++. The one multi-character lookahead, which detects a trailing "ge$" after a template value, indexes state.cursor[1] and state.cursor[2] and then adds 3 to the cursor. The parser therefore knows the raw pointer layout, and it reads raw memory ahead of the current position.

That coupling is the problem. If DemangleState ever bounds its input by length, tracks how far it has consumed, or needs last_consumed() to stay correct through one path, these manual pointer moves get around it. The lookahead is only sound today because of short-circuit evaluation on a terminated string: if cursor[1] is the terminator it cannot equal 'e', so cursor[2] is never read. That is correct but fragile.

So I route every advance through the state. state.take() consumes one character and returns it. That covers both the bare increments and the `char kind = *state.cursor++` read in kind_argument. state.peek(n) does the offset lookahead, and state.skip(3) replaces the pointer addition. I prefer this to a narrower fix such as an explicit at_end() guard in the lookahead, because the guard would still leave the parser managing the pointer everywhere else. I also prefer it to a string-compare helper for "ge$", because that would add a one-off primitive when peek already expresses the intent. Whether take, peek and skip already exist on DemangleState, or still need adding, is something I have to check. If I add them, peek should probably return '\0' past the end rather than read out of range, and skip should not move past the end.

The behaviour has to stay identical. take() must return the character it consumes, just as the post-increment did, because kind_argument uses that value. last_consumed(), which feeds end_by_last_consumed() and the "ge$" check, probably looks at the character just before the cursor. It needs a look to confirm it stays consistent when consumption goes through take and skip. In the places where the result of take() is discarded, only the advance matters. Other files that still touch state.cursor directly should be moved over in the same way.

Tests should cover the Borland template forms this code handles. They should include type and value arguments with a '$' kind, the 'e' kind followed by '&' and by '@', a value ending in "$ge$", and a template closed by '%' then '@'. Truncated inputs should also be covered: a string ending right after 'g' or after "ge", and a name ending right after '%'. These must give the same output or soft error as before, with no reads past the end.